The CSV reader's error messages are hard-coded Russian strings built by concatenating pieces. This covers the malformed-record wrapper, the unclosed quote, the stray quote, the field-too-long message, and the MiB/KiB size text. They cannot be translated, and a translator could not reorder the pieces anyway. The rest of the program's user-facing text is being made translatable. The CSV reader's messages should go through the same translation path, under their own "csv" context, and read exactly as they do today when no translation applies.

At the moment `CsvReader::Malformed` prefixes "неверная запись CSV: " to whatever reason it gets. `Advance` passes in literal Russian reasons: the unclosed quote from `csv_fini`, and for `csv_parse` either the CSV_EPARSE text or "поле длиннее " plus `SizeText(maxField_)`. `SizeText` glues `std::to_string` results to " МиБ" or " КиБ". Every one of these is a fixed literal or a concatenation, so nothing can be looked up in a catalogue, and word order is baked into the code.

Other modules (cli, screening, weather) are moving to `Tr(context, text)` with `%1`/`%2` placeholders filled by `.Arg(...)`. I'll do the same here with a "csv" context and include `text/text.h`. Concatenating translated fragments would be simpler, but it breaks for languages that need another order, so every message with variable parts becomes one template. "поле длиннее %1" is one, the wrapper "неверная запись CSV: %1" is another, and `SizeText` uses "%1 МиБ" and "%1 КиБ". The unit stays inside the template with the number, because whether a unit follows or precedes its number, and its spelling, vary by language. The plain reasons become plain `Tr` calls. `Malformed` keeps its `const std::string&` parameter. That means `Tr(...)`'s result, and `.Arg(...)` on `std::size_t` values, probably need to convert to `std::string`; I should check this in text.h.

With no translation loaded, the output has to match the current text byte for byte. A test should pin the exact strings for an unclosed quote, a stray quote, and an over-long field. It should cover both a whole-MiB cap and a KiB cap, along with the line and field numbers that `CsvError` carries. Anything that extracts the catalogue should pick up the new "csv" context.